The usage example in the header comment reads `o.ok` after `o` has been moved into `ApplyWorkerPass`. Anyone copying the documented sequence gets use-after-move code, and it may silently skip or wrongly run `BuildChartValues`. The example should show a correct, copyable order of calls.

The header comment walks through the intended call sequence. It runs `RunWorkerPass` on the worker thread to get a `WorkerOutcome o`, passes `std::move(o)` to `ApplyWorkerPass`, and then decides whether to call `BuildChartValues` by checking `o.ok`. Reading a member of a moved-from object is unreliable. If `ok` is a plain bool it probably survives the move, but the example shouldn't depend on how `WorkerOutcome` is moved. Callers tend to copy this comment literally, so the documented sequence itself has to be correct.

The smallest fix is to capture `const bool ok = o.ok;` before the move and test `ok` afterwards. I could pass `o` by reference instead, or have `ApplyWorkerPass` return the flag, but either one changes an API signature just to fix documentation. The real callers probably follow this pattern, so I still need to check them for the same use-after-move and fix them the same way. This is a comment-only change, so no test is needed.